Choosing the category-point type in the Point Details dialog for a new point also overwrites the remembered category. Only the Category Point Object dialog should set which category is offered next. Otherwise a quick point draw silently resets the user's chosen category.

Right now `complete_drawing` stores `t.type` in `last_point_type`. When the dimension is `kDimPoint` and the type is `kCatPntFeature`, it also copies `t.category` and `t.sub_type` into `last_category`. The template comes from Point Details, which lets the user pick a type and not a category. So whatever category the template carries replaces the one the user last chose in the category dialog. I'll drop that branch and keep only the type update, because the category dialog is the one place a category is really chosen.

`properties_command` has a related problem. It checks `is_category_point(o)` after `run_object_properties` returns. If the dialog changes the object's type, the check reflects the new type, not the dialog that was actually shown. I'll evaluate it before running the dialog, so only edits made in the Category Point Object dialog update `last_category`. The test seeds `last_category` with {3, 4}, draws a point through Point Details choosing `kCatPntFeature`, and checks two things: `last_point_type` becomes `kCatPntFeature`, and the category stays {3, 4}.